Both npm installs, the agent install and the engine/viewer parts install, repeat the same setup. Each runs the data folder's npm through its own Node.js with the Node.js folder first on PATH. The two copies can drift apart. One shared way to build an npm run is wanted so both stay in step.

Right now install_agent builds a platform::ProcessSpec by hand. It sets program to node_path(data), puts npm_cli_path(data) first in args, then the npm arguments. It sets PATH to npm_path_list over the Node.js folder and the current PATH, passing std::nullopt when PATH is unset. install_parts has a near-identical copy of this. Only the npm arguments differ. I'll move the shared part into a helper next to npm_path_list and declare it in the header. It takes the data dir and a vector of npm arguments. It must prepend the npm-cli path and keep the PATH handling, including the unset-PATH case, exactly as it is now. Each call site then passes only its own argument list.

Taking the vector by value lets callers hand in temporaries, which get moved into the spec. The header will need vector and platform/process.h. The spec stays const and is still captured by copy in the npm lambda, so run_captured behaves as before. A test should check that the program is node_path(data) and that args start with the cli path followed by the given arguments in order. It should also check that PATH matches npm_path_list, both with PATH set and with it unset.